A single synchronisation request from a terminal can touch several stores at once: terminals, people, entrances and sync confirmations. Today the protocol handler does not group those writes, so one request's changes are not stored together as a unit. A reader can see them half-applied, and each write is probably paid for on its own. I want every request below "/zepsync/" handled as one unit of database work, from the authentication check to the reply. The admin routes should have the same database access available. While editing these headers, bring them in line with the project's formatting style.

Right now `ProtocolService::Components` holds the catalogue, the terminal and entrance stores, the sync confirmations, the sync list builder, the authenticator and the config. It has no handle on the database. `handle` checks authentication, decodes the body (plain JSON or `BodyCodec`), calls `dispatch`, and then builds the envelope from `err`, `request`, `ver`, `st` and `res`. Nothing brackets that work. Every store writes through the database on its own, so the writes of one request, such as registering a terminal or saving a person, are probably committed one statement at a time. `SyncListBuilder` already takes a `DevDatabase&` and reads `currentSeq()`, so reading the sequence and building the lists are not tied to the other writes of the same request either.

My plan is to add `DevDatabase &db` as the first member of `Components`. `handle` then calls `mC.db.transaction()` before the authenticator runs and `mC.db.commit()` after dispatch, before the envelope is built. I put the bracket at this level rather than inside each store method, because wrapping per method would still leave several commits per request. I also avoid a higher layer in the HTTP server, which would pull in routes that have no business in this transaction. `AdminService::Components` gains the same `db` reference so admin edits between syncs can be grouped the same way. While I'm in these headers I reformat them: braces go on their own line, `&` and `*` bind to the name, and long parameter lists are wrapped.

There are edge cases to check. `commit` runs on every path, including authentication failures, bad bodies and handler errors. Any writes a failing handler made before it returned therefore still persist. I need to look at whether some handler writes and then fails, and whether that calls for a rollback. I also have to check how `DevDatabase::transaction` behaves if a store or `SyncListBuilder` opens its own transaction inside this one, because nesting may not be supported.

Both `Components` structs are aggregate-initialised wherever the server builds its services. Those sites must now pass the database first, or the later references will shift position. A test should send a request that writes several records and check that they all appear afterwards. It should also check that an error response still sets the HTTP status to the error code, and that the envelope keys stay the same.